Several functions repeat their cleanup twice, once in a catch-all block that rethrows and once after the normal path. In the string overload of the cipher's key setup, the key's UTF-16 copy is wiped in both places. I want each cleanup written once, so that it runs the same way on success and on failure.

Today `TCipher::InitStr(const QString&, ...)` converts the key to a `QByteArray` with `Utf16LEBytes`. It then calls the byte-array overload inside a `try`. The catch-all wipes `units` with `SecureFill` and rethrows, and after the block the same `SecureFill` call appears again. The duplication is easy to let drift: an edit to one copy can miss the other.

I will replace both copies with a scope-exit guard from `platform/core/Guard.h`. The same header is being adopted in the other files with this try/rethrow shape. Here the wipe must always run, so the guard is never dismissed. In the rollback-only cases elsewhere, the guard is dismissed after the success path. The guard captures `units` by reference and is declared after it. Its destructor therefore runs before `units` is destroyed, and after `InitStr` returns or throws, which matches the current order. The wipe runs while the stack unwinds, so it must not throw. I believe `SecureFill` does not, but I still need to check that. A test should confirm that a failing `InitStr` still propagates its exception, and that keys set on the normal path still give the same cipher results.